The header comments on CharCount and GetTokens do not say whether the run or the tokenizer relies on them. A reader could take them for the live tokenizing path and change them expecting the run's behaviour to change. The comments should say plainly that the run does not call these helpers, and where quote counting and line splitting really happen.

The header describes CharCount as counting occurrences of one text in another, overlaps included. It describes GetTokens as splitting a line at delimiters unless the token so far holds an odd number of quotes, and as warning through the host when a quote is left open. Neither comment says these helpers are off the run's path. From the tokenizer's side, I believe quotes are found in one pass over the line, on bit masks or with QuoteCounter in tokenizer.cpp when the quote text is several bytes long, so a long line costs time linear in its length. The run splits lines with splitLine, which behaves like GetTokens but gives its own warning naming the line. I only note these facts in the comments. I do not delete or redirect the helpers, because they are declared public and something outside the run may still call them. That needs a check before any removal.

The companion comment on DeleteFile gets the same treatment, since the run calls removeOldOutput directly. The behaviour of both functions stays as it is, so no new test is needed. Any existing tests of CharCount's overlap counting and of GetTokens' open-quote result of 0 should keep passing unchanged.